The wrapper class for the Ravelplay player DLL is named PlayerLibrary. That breaks the C-prefix convention used by the other classes in the project, such as CMainWnd, CRecorder and COutputFiles, so the name looks out of place. Rename it to follow the convention everywhere it is used, with no change in behaviour.

The player wrapper derives from DynamicLibrary and is declared as PlayerLibrary in the velto namespace. It is used by the main window's player_ member and its LoadPlayer, by a small standalone Play helper, by a bench struct, by a load-mode entry point and by several tests. Those tests include this playback test, the fault-while-recording test and the hostile-plugin and hostile-file tests. Its companions in the main window are being renamed the same way, with StatusLine and NoticeLibrary taking the C prefix. So this is a consistency rename only. I keep the static members kLibraryName, kPluginFolder, kOutputPlugin and LibraryPath as they are and only change the qualifier in front of them.

The rename has to reach the declaration, the constructor and the destructor, whose explicit qualified Unload call also changes. It has to reach every out-of-line member definition and every use site, including those in test files. In this test I change the local player's type. Reformatting pulls a wrapped stream message onto different lines but leaves its text as it is. No new test is needed. The existing suites compiling and passing unchanged is the check, and any PlayerLibrary reference left over will fail to build.